The results-window benchmarks each carry their own identical copy of the helper that runs a step, processes pending events, and returns elapsed milliseconds. The copies can drift apart and clutter every benchmark. One shared definition is wanted, used by all of them.

This benchmark has its own Timed template. It takes a steady_clock reading, runs the step, calls QCoreApplication::processEvents so the views catch up, and returns the elapsed time in milliseconds. Another benchmark has a byte-for-byte copy without the comment. Both files include chrono only for that helper. A shared header already gives these benchmarks ShownResultsWindow and already includes QCoreApplication, so it is the natural home. I could leave the copies, or pull the code into a separate timing header. But adding the helper next to ShownResultsWindow keeps one include per benchmark.

I move the commented version there and add chrono to that header. Then I delete both local copies along with their chrono includes. I should check that each benchmark includes the shared header before it calls Timed, and that no other file still defines a Timed of its own, since a second definition would be an error. The measured behaviour must stay the same: processEvents still has to run inside the timed span, so the existing timings stay comparable.